The bend rasteriser's source no longer matches what the project's clang-format produces. Running the formatter over it rewrites several places: short template headers, wrapped argument lists in the SSE and AVX2 pixel loops, the parameter column of `moveRunEightAtATime`, a C-style cast, and the long guard at the top of `BootRaster::bend`. This leaves noise in every later change that touches the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later work on the bend paths shows only real edits.

The file works. What I have is a gap between its layout and the project's formatter. I can tell where the formatter disagrees from what it does to the neighbouring sources. Boolean chains such as `||` break after the operator, not before it. A cast followed by a parenthesised expression gets a space, as in `(std::int8_t) (...)`. Short `template <int PixelSize>` headers go on the same line as the function. So I mean to run the formatter over this file and take its output as it stands. I will not hand-tune individual spots, because anything I adjust by hand would be undone the next time someone formats the file.

Here is what that means in this file. `putPixel` and `stillRun` each join their template header to the declaration. The four `bilinearSum` calls in `moveRunFourAtATime` move to the line after `const __m128i sN =`, so each call fits on one line instead of splitting the `fy` shuffle onto a second line. The parameters of `moveRunEightAtATime` sit in the column of the opening parenthesis after the `__attribute__ ((target ("avx2")))` prefix, and they need shifting right by one. The `bilinearSumPair` call and the nested `_mm256_or_si256` / `_mm256_permutevar8x32_epi32` / `_mm256_packus_epi16` expression get rewrapped. The validity test at the top of `BootRaster::bend` moves its `||` operators to the ends of lines. I expect `moveRunEightAtATime` to keep its template header on a separate line, probably because joining it to the attributed declaration would not fit.

I have to be careful that none of this touches meaning. The SIMD code is dense: shuffle immediates `0x00`, `0x55`, `0xaa`, `0xff`, the `pairs[k]` permutes, the `inOrder` permute, and the `b < 12 ? pixel * 4 + from : -1` table entry. A slip while reflowing would be easy to miss. Using the formatter rather than editing by hand is what makes this trustworthy, since it only moves whitespace. I still want to check that each reflowed expression has the same tokens in the same order. Two things need a specific look: the nesting of `_mm256_packs_epi32 (sums[0], sums[1])` and `(sums[2], sums[3])` inside the pack, and that `opaque` is still the second argument of the outer `_mm256_or_si256`.

Other sources have the same drift, including the stretch code, the shown-boot header and source, the raster header's comment columns, and the gear gate. They should get the same formatting pass so the project is consistent. The behavioural work going in alongside this, such as clipping the gear gate's change regions, is separate from the layout of this file. I won't mix any logic into this file's reformatting.

For checking, the strongest test is one that pins the bend's output byte for byte across its code paths. That test should use a real boot picture with its weights and a raster area at a non-integer grid scale with a half-pixel offset. It should bend into both RGB and ARGB targets at every stick position and compare `BendForm::fastest` against `BendForm::fourAtATime` row by row with `memcmp`. On a machine with AVX2 that compares the eight-at-a-time loop against the four-at-a-time loop. Any accidental change to a shuffle or a pack order in either loop would then show up as a differing row. The existing test that bending onto opaque pixels keeps every warp's colours also still has to pass.

Beyond the tests, I will build with the formatter check, or run it over the file again afterwards, and confirm it makes no further changes. That is the actual goal here: the file and its formatted form are identical, so future diffs to the bend paths contain only real edits.